When the console refuses the unit's database on the search page, it keeps a copy in the data folder. If its first export then replaces that same copy on the unit, the warning before the replacement reports where the copy is kept, but it does not say that the copy was already kept at an earlier request. It should name the same file, state that it was kept earlier, and write no second file, so the log clearly leads to the lab's only other database.

Today two places keep the unit's copy, and they word it differently. When a download is refused, not put in place, or not opened, keepRefusedDownload stores the bytes once through keepBytesOnce beside the live database. It returns a phrase that names the file in native separators and adds " (kept there at an earlier request)" when the bytes were already kept. unitCopyFetched, which runs before an owed export replaces a copy the console never exchanged with the unit, calls keepBytesOnce itself on databaseFilePath(UNIT_COPY_KEPT_FILE). It prints kept.path through the qDebug stream and ignores kept.earlier. Its other warning only says the copy "cannot be kept", without the reason.

I will make one helper do both jobs. keepRefusedDownload becomes keepUnitCopy and returns a KeptUnitCopy that holds the path (empty when nothing was kept) and the phrase. unitCopyFetched can then check whether the path is empty and log the same phrase. It will pass the live database path, so the folder is worked out in the same way as for refused copies. The two acceptDownloadedDatabase callers only need .phrase. The header comment should say that the helper covers both cases. The test harness regex has to change: it should capture the quoted name without quotes and send the rest of the line to keptUnitCopyNotes.

The test serves a file that the console refuses, and records which new kept file holds those exact bytes. It then adds a teacher and exports. It should pin down these points. The fetch is the only receive before the send. The single claim names that same file. The note is exactly the earlier-request phrase. The set of kept files is unchanged. The owed copy is settled in the end.